Several qzctl operations can do harm or lose data without saying so. `config push` trusts the file's parameter codes. A move target marked persistent would be written and would move both axes. A wrong or aliased code reaches the unit or silently writes another cell. A unit that restarts part-way through a push still gets the store command, so it keeps a mix of old and new values.

Other weak spots:
- `config pull` and `config save-archive` on a full disk can leave the old file damaged.
- They will try to write over a device.
- `load-archive` unpacks members of any size.
- `--timeout` accepts absurd values such as 1e10.

Each of these should fail cleanly, with one clear line, and send nothing when possible.

Today the push test pins two things. The last request must be the store "0B". A file with a foreign code (200 on backlash_steps) must be refused by the unit with "serialcode 200", and nothing may be stored. The refusal happens on the wire, after earlier writes have already gone out. That only works when the unit does not know the code. If a file gives home_offset the code 3, the unit accepts it and writes some other cell. If a file flips PC_target to persistent="yes" with a value of 2000000000, the push writes a move target and both axes start moving. The program has its own parameter table, so I want every property checked against it before the port is even opened. The refusal should name the parameter and say why: "a move target, not a stored setting", or "code 200 where the unit's is 10". `config load-archive` must apply the same check to the unpacked member.

The restart case is subtler. A power cycle in the middle of the download wipes the writes made before it. A later "0B" would then store half a configuration and report success. I would rather bracket the store with a status read ("84 01") on both sides than re-read every cell. That is two cheap requests, and it catches a restart anywhere between the first write and the store. In the test, the push now ends with "84 01", "0B", "84 01". I need an after-request hook in the fixture that power-cycles the simulated unit at request 12. The push must then exit with 1 and print "Download error: The unit restarted part-way…" with advice to repeat the operation, and no "0B" may appear. The round-trip archive test can no longer expect "0B" as the last request, only that it was sent. A session-level test elsewhere walks the fault through each position: midway, after the last write, just before the store, a refused store, and silence after the last write.

For saves, I think the current code writes the target in place, so ENOSPC leaves the old file damaged. Writing a temporary beside the target and renaming it only on success keeps the old file whole. The error must be cleaned up afterwards, so I will count the directory entries to prove no temporary is left behind. A full file system needs a fixture that can fill and lift a small mount. Where that mount is not available, the test still checks the exit code and that the old bytes are unchanged, and skips the "No space left on device" text.

There is a second edge case. A target that exists but is not a regular file, such as /dev/full, must never be replaced. Root could otherwise unlink or write over it. So it is refused before the port opens, with "cannot be written (it exists and is not a regular file)", and the test asserts that no requests were sent and that /dev/full is still a character device.

Archives get a size ceiling on the configuration member, checked before unpacking. It is reported as "more than the N bytes" with a file error. The test builds a member one ceiling's worth of padding past a minimal skeleton.

Finally, `--timeout` currently only requires a positive value. Huge values like 1e10 probably overflow when converted to a wait. The limit becomes a positive number of seconds up to 86400. I will test 1e10 against the full message on the rotator, and 86400.5 on the focuser to confirm the bound is exact.